The write tests for the port driver are placeholders. Each one prints its name and reports "test not built yet", so a run reports four failures and checks nothing about writing. I want real operator-guided tests. A normal print job to an online printer should succeed. Writes to an offline printer should fail or time out rather than claim success. Pulling the cable mid-session should make a write fail, and reconnecting should make writes work again. A large raster job on a parallel port should go through even with a short open limit. Without these, regressions in the write path go unnoticed.

Right now `testWrite`, `testWriteOfflineTimeout`, `testWriteDisconnect` and `testTooMuchDataForParallelPort` ignore their port name and settings arguments. Each prints its name and returns `failure(__LINE__, "test not built yet\n")`. I need to give each one a real body. The operator has to change the printer's state between steps, so the tests lean on `operatorPrompt` for that.

Two of the tests do the same thing: open the port and push a whole job through. So I pull that into a small helper that calls `OpenPortA` and prints the usual "OpenPortA return NULL" line if it fails. It then sends the job through the existing timed, chunked write and hands its outcome to `checkWriteOutcome`. The helper returns the open port, or null once a failure has been reported. My reading is that `checkWriteOutcome` closes the port when it reports a problem, but I still need to confirm that. `testWrite` sends the bulk payload with the normal `OPEN_TIME_LIMIT` and closes. The parallel-port test sends `rasterJob` instead, and it opens with its own shorter limit of 2000, because the point is that the job must go through even when the port was opened with a short limit. That test also returns whether `ClosePort` succeeds, since a port that choked on the job should show it when it is released.

The offline and disconnect tests cannot use the timed chunked write. That path retries and keeps its own timer, which would hide the very failure these tests are meant to see. What I want is the driver's own behaviour on a single `WritePort` call. So I add a one-shot bulk write that maps its result onto the existing `WriteOutcome` names. A false return becomes `WRITE_RETURNED_FALSE` and a count above `BULK_PAYLOAD_SIZE` becomes `WRITE_COUNT_TOO_LARGE`. A count of zero becomes `WRITE_STALLED`, and anything else counts as progress, `WRITE_ALL_WRITTEN`. Reusing these names keeps the failure lines the same as the timed write's, so failures look the same across the tests.

For the offline test, a single write may be absorbed by buffering in the driver or the printer, so I allow `OFFLINE_WRITE_ATTEMPTS`, three tries. A count that is too large is always a failure. Any other outcome that is not progress, meaning a false return or a zero count, is the failure we expect, so the test closes the port and passes. If all three attempts make progress, the test closes the port and fails with "all data written out without the expected failure". One edge case: a partial but non-zero count counts as progress rather than a timeout, so the loop simply tries again.

The disconnect test runs three writes. The first, with the printer connected, must succeed through `checkWriteOutcome`. The second, after the operator pulls the cable, must not report progress; a too-large count is still a failure. The third, after the operator reconnects, must succeed again before the port is closed. The `written` counter is shared across these writes, which is fine because each call overwrites it.

The payload symbols, `OPEN_TIME_LIMIT`, `closeAndFail` and `timedChunkedWrite` probably come from the shared harness or case headers. I still need to check that they exist there and that `rasterJob` and `RASTER_JOB_SIZE` are defined. A good test of the helpers themselves would pin down the count mapping exactly. Zero means stalled, anything above the payload size means too large, and every count in between means progress. It should also check that every early return leaves the port closed.